The ellipsoid-of-inertia computation's scratch state is reachable by the rest of the program, and results, report text and the report's semi-axes are all produced in one step that writes back into that scratch state. Tests depend on fields such as K, a, b and cAxis on the state. Confine the scratch state to the computation and its tests. Give callers the settled geometry alongside the results. Make the report's a, b, c and K obtainable from the stored results alone. Every figure in the worked example, including the equivalent volume at single precision, must stay the same.

Today the stages run on a ComputationState. A single StoreResults(state, results, report*) then does three jobs: it rounds each matrix item into the float result fields, writes report text when the pointer is non-null, and derives K and the semi-axes a, b and cAxis into the state from the stored IxxC, IyyC, IzzC and EllipsoidVolume. The state also carries IzcPrime and V as floats, so rounding happens mid-computation rather than at storage. That is why the report's semi-axes test has to build the state, run the stages, call StoreResults and then read values back off the state. FindingsOf also depends on the whole state.

I want the header under an internal directory, read only by the computation's own files and its tests. IzcPrime and V become doubles, rounded to single precision only when results are stored. StoreResults should take an EllipsoidGeometry and fill ClubResults. ReportSemiAxes(results) returns K and abc as a small value, and a failed axis reads 0. ReportOf builds the text, and Compute ties the steps together. ComputeEllipsoidOfInertia then copies the geometry into the outcome. I could have kept the optional report pointer, but that leaves text generation tied to storing results. I also keep ReportSemiAxes working from the stored single-precision results rather than from the double geometry. The report has always been derived from those stored values, and switching inputs could shift the printed centimetres. K's cube root now goes through the helper in numeric/third_power.h. The worked example's K should still land within the existing tolerance, and that is worth checking.

Other things move with this. Every include of the old header path changes, including the failure-policy tests. FindingsOf now takes the club and the geometry instead of the state. Because V is now a double, EXPECT_EQ(state.V, 200.0f) would no longer compare at single precision. I cast to float in those assertions so the tests keep pinning what the stored volume will be. The same applies to the large-volume, zero-mass and inconsistent-readings checks. The failure-policy file needs another look for any other float comparisons on the state.

The report semi-axes test should go through the public entry point. It calls ComputeEllipsoidOfInertia on the worked example, passes the results to inertia::ReportSemiAxes, and checks K near 6.025833 and abc near 4.260908, 3.479017 and 3.220943. This shows the report axes follow from results alone, with no state involved. The intermediate-figure tests keep reading Vell, k and the semi-axis matrix off the state as before.